Three problems show up in the engine's handling of incoming SysEx. First, a MIDI channel setting above 255, which can come from a loaded state, wraps around and quietly becomes a real channel filter. Second, a one-single request for a store index that no storage location can address is answered with a dump labelled as an internal-memory single, so a peer storing that answer overwrites the wrong slot. Such requests should get the usual not-supported reply. Third, when a received AM S1/S2 or S3/S4 change swaps two identical sources, the new value never reaches the parameter store. It is later overwritten, and a save-and-restore loses it too.

Today processMidiSysex builds its channel filter by casting midiSettings[midiChannel] straight to uint8_t, so 256 becomes 0. I want the value clamped to 255 before the cast. That keeps an oversized word on the same value omni already uses and off any real channel. For single requests, the only check is index < singles.size(). The storage location is then derived from index / 32. If the store has grown past four banks of 32, a large index yields a StorageLocation that nothing addresses, and the writer labels it as internal memory. I am adding a second bound, index < 4 * 32, next to the existing one. Both out-of-range cases then fall to the same not-supported answer the writer's refusal already produces. I am not touching the writer itself, because the request path is where the engine knows the store can outgrow the addressable range.

The parameter-change path calls pushSingleToParameters only when neither flip happened, on the assumption that a flip pushes the values through setSingle. That assumption fails when the swapped sources are equal. Then nothing is stored, the parameter store keeps the old AM value, and that old value later writes back into the single. I will call pushSingleToParameters every time and leave onActiveSingleModified guarded by the no-flip condition. That way the listener sequence for a real flip stays "active 0", "single 0", "single 0", and the equal-sources case reports only "single 0". Pushing twice after a real flip should be harmless, since it writes the same values.

Tests should pin down several things. Flipping to 2 and back to 1 must restore the source order. In the equal-sources case, realParams[Param_AmpModS1S2] must read 2, and the value must survive saveState, loadState and rendering. Requests for storage 127 and storage 5 must both produce the 0x42 not-supported reply. The sent message already carries channel 0, and that still needs a look.